The parse benchmark prints a raw count of observation values for each file. That number says little about how much memory the parsed record takes compared with the text it came from. What matters is the size of the parsed tables relative to the input, because that ratio shows whether the record format stays compact as files grow.

The benchmark should report, for each file, the bytes held by the parsed record divided by the file's size, in its own aligned column. The "MB" column should also be narrowed so the table stays readable.

Right now the benchmark keeps `values = data->values.size()` from the last parse round. It prints that count at the end of each row, after the check result, as "(N values)". A bare count of ObservationValue entries leaves out the satellite_entries and epochs tables. It also ignores how large each element is, so it cannot be compared across files or against input size. I want one figure per file: the record's footprint per input byte.

Inside the parse lambda I'll sum three things: values.size() times sizeof(vardoln::ObservationValue), satellite_entries.size() times sizeof(vardoln::SatelliteObservations), and epochs.size() times sizeof(vardoln::ObservationEpoch). I'll then divide that sum by bytes.size() as doubles. Counting only element sizes, and not vector capacity or the small header fields such as codes or strings, is a deliberate lower bound. Capacity depends on how the vectors grow, which would make the figure noisy. The three flat tables are where nearly all the memory sits. The value is overwritten every round, so it reflects the last parse, which is the same data every time.

The header and row formats have to change together. I'll add a "record/file" column of width 12 with two decimals between ratio and epochs, drop the trailing values note, and shrink MB from width 9 to width 6. Two edge cases: if parsing fails, record_bytes stays 0 and the column prints 0.00, which reads sensibly. An empty file would divide by zero, but read_file probably never yields one for these cases. That is worth a check. There is nothing to unit-test here. I'll just confirm the header and rows line up and that correctness still decides the exit code.